Opening the test OpenGL window retries up to ten times with delays whenever SDL fails. That hides real display problems and slows failing runs. A failure to get a window should be reported once, with SDL's error, and the program should exit immediately.

Today openglwindow loops over SDL_Init and SDL_SetVideoMode. On each failure it prints an "attempt %d" message, calls SDL_Quit, waits 300 ms with SDL_Delay and tries again. It gives up with exit(1) only on the tenth attempt. The comment says this exists because a freshly started display may refuse connections when many test programs start at once. In practice it turns a broken or missing display into several seconds of noise before the same exit. It also puts timing workarounds in the window code rather than in whatever starts the display. I want one attempt: if SDL_Init returns nonzero or SDL_SetVideoMode returns null, print "cannot open an OpenGL window" with SDL_GetError() and exit(1).

The static open guard and the glready assignment stay as they are. The fuzz setup code has the same retry loop, so I simplify it the same way and keep its "fuzz:" message prefix. Whatever launches the virtual display probably needs a look, to make sure it waits until the display is ready before starting tests. A test should check that with no usable display, the program prints a single error line and exits with status 1 without retrying.